Several GUI tests each carry their own copies of the same probing helpers: grabbing what the window shows, finding a document-menu item (with its update handler run first), and reading a status-bar pane. The copies have already drifted. One matches menu text exactly within a named menu; the others strip accelerators and shortcut suffixes and search every menu. Fixing or extending one copy leaves the others behind. I want a single shared set of these probes that every test uses, with the alpha tests keeping their ability to pick a named menu, so that the tests behave the same everywhere.

In the alpha test file, `MenuItem(session, title, text)` walks the menus for `IDR_IMAGE_DOC`. It picks the one whose title equals `title`, calls `aboutToShow()` so the update handlers set enabled and checked state, and returns the action whose text matches `text` exactly, mnemonic ampersands included. Its `Shown` grabs the frame through the offscreen screen and crops to the view's viewport. The zoom and pages tests use a different `MenuItem`/`ViewMenuItem`. That one emits `aboutToShow` on each document menu it searches until a match, and compares the text after cutting at the tab and removing '&'. They also have `ZoomPane`/`PagePane`, which return a pane's text only while it is visible to the frame and enabled, and several files repeat `ViewOf` and `Shown` word for word.

I'll move these into one shared header that every test includes. The menu lookup becomes one function taking the item text first and an optional menu title second. The alpha calls become `DocumentMenuItem(session, "Decrease Color Depth", "Color")` and `DocumentMenuItem(session, "Save &As...", "&File")`. The pane readers become one function taking the pane index, 4 for the page pane and 5 for zoom. I prefer this to keeping per-file variants with a documented contract, because the variants already disagree. One subtle point: the alpha callers pass text with '&' still in it, while the zoom and pages callers pass it stripped. The shared lookup has to accept both, probably by comparing the raw text as well as the cleaned form. I still need to check that against how the helper is written.

Other things to settle. `aboutToShow` must still fire before the action is read, or `isEnabled`/`isChecked` will be stale. Without a title, the first match across all menus wins, so duplicate texts need the title. The pane reader must keep returning an empty string when the pane is hidden or greyed, because `QTRY_COMPARE` relies on that. The existing alpha, zoom, pages and view tests are the check: they should pass unchanged.